The module check only looks one way. Each "NodeInterface" panel is checked for a "NodeHandler" of the same name, but a "NodeHandler" server that has no panel passes without any complaint. So a module that ships a node without its panel validates clean, and the fault only turns up later in use. The check should fail a node with no panel of its name, just as it fails a panel with no node, and the report should name the server in each case.

Right now checkServers splits the module's servers into handlers and interfaces. For each handler it only runs checkTags. For each interface it calls module.find(NODE_HANDLER_CLASS, server->name), records "panel of a node" in the report, and adds the paired interfaces to panels for the scene checks that follow. Nothing asks the reverse question, so a handler without an interface is never reported. The fix is the mirror check. Rather than copy the find-and-report block a second time, I'll pull it into a small helper. It takes the class to look for and the label to use, returns whether a match was found, and writes the report line in the same form as before: the server name, then "a … server of the same name", then "found" or "none".

The handler loop calls the helper with NODE_INTERFACE_CLASS under the label "its panel". The interface loop keeps its current meaning by calling it with NODE_HANDLER_CLASS and pushing to panels only when it returns true, so the panel checks further down still see only paired panels. The label uses quoted(otherClass), which probably gives the same quoted class name as the hard-coded string did, but that needs a quick look. The scan check is moving away from a fixed count of 16 each toward this pairing rule, and the tests away from fixed counts toward the module's own table, so this check fits them. A test should load a module with an unpaired handler and see a failure under that server's name, and confirm that a fully paired module still passes.